Several places in the play code cast away const to change things they own, or were handed, in order to do their job. The level's beat-spot meter, the play context, the beat line from the resource manager, and the owner object passed to the feedback's queue-sound call are all affected. These casts hide real mutation behind read-only signatures. Mutable access should be honest and explicit, with no const_cast left, and behaviour unchanged.

Right now BoardDisplay's constructor and destructor get the meter through level.GetMeter(), which only hands out a const BeatSpotMeter*. They then const_cast it so they can call SetBeatCenter. QueueSound takes a const Object* owner and const_casts it to add a QueuedSoundTask to its sound channel. The comment on it admits that filling the channel is the display's job. The same pattern appears elsewhere. GameMode::FindBeatLine returns const BeatLine*, and BuildLevel then casts to call RedrawRandomBeats. AddCrowdSounds casts the const PlayContext& from GetContext(). In every case the caller really does mutate, so the const signature is wrong, not the caller.

I'll give GameLevel non-const overloads of GetMeter and GetContext and keep the const ones for read-only users. FindBeatLine will return a mutable BeatLine*. I'll also change the owner parameter of IPlayFeedback::QueueSound, and the free QueueSound helper that forwards to it, to plain Object*. That means every override has to follow, including BoardDisplay's header and the FeedbackLog test double. Callers that currently pass a const owner will need a look. BoardDisplay holds a non-const level, so the overloads resolve without casts. The null checks on the meter and owner stay as they are. Behaviour should not change, so the existing feedback-log tests should keep passing. The main thing to pin down is that a queued sound still lands on the owner's channel.